Tests that must check how the program treats one of its own names when something else already holds it (a symbolic link to a user's file, a second name of a user's file, or a FIFO) each set that up by hand. They also rebuild by hand the sentence the program says about it. The journal test does this in a local switch, and other tests will need the same three cases. I want one shared way to put such an occupant at a name and get back the expected sentence, so the tests stay consistent and short. The FIFO helper's unused public counters should go.

Today the FIFO helper opens the other end in its own thread. It sets the public `aberta` flag and, when that end reads, adds every byte it takes to the public `lidos` counter. The journal test `NomeOcupadoNaoRecebeLinhaNemEspera` has its own `No` enum and a switch that makes a `QFile::link`, a `::link`, or emplaces the FIFO. It writes the describing phrase itself and then pastes together "Diário da impressora fiscal: " + path + " é " + phrase + ", e não um arquivo só do programa." inside a long expected string. The FIFO case never checks `criado`, so a FIFO that could not be made would go unnoticed there. Nothing in the test reads `lidos`, and the only reader of `aberta` is the helper's own destructor.

I am moving the occupant kinds into the helper header as `Ocupante` and adding an inline `ocupa(nome, o, alvo, fifo, outraLe)`. It puts the occupant in place and returns the whole "X é …, e não um arquivo só do programa." sentence, or an empty string when it could not. I chose one function that both creates and describes the occupant, rather than a separate phrase table, because the phrase depends on the target path for links. Keeping creation and wording together also means the wording cannot drift from what was actually put there. Returning empty on failure lets every caller write a single `ASSERT_FALSE(ocupado.isEmpty())`, and the FIFO case now checks `criado` like the others. The caller passes in the `std::optional<FifoAtendido>`, because the FIFO has to outlive the call: the thread at its other end must stay until the code under test has opened it.

In the helper I am dropping `lidos` and making the flag a private `aberta_`. The thread keeps the same behaviour, written more compactly. It opens its end and marks it opened even if the open failed, so the destructor never waits for ever. If it reads, it drains until read returns zero or less, then closes when the fd is valid. The destructor's wait stays the same, and the comment about a reader stopping only once no writer is left moves up beside the destructor's description.

The journal test then uses `ocupa` and builds `motivo` once. With the occupant in place I also want it to check that such a name is not read for an open coupon. So the user's file now holds a journal line with an open `VendeItem`, and for the link and hard-link cases the test expects `cupomAberto()` to be empty and `motivoFalha()` to equal `motivo` before any call is made. For the FIFO the test skips those two checks, because the read at that name happens at start-up and the FIFO's other end plays a different role. The user's file must still hold exactly those bytes at the end.

Other tests that occupy a program name, probably around temporary files and the database, can adopt `ocupa` later. I still need to look for any remaining use of `lidos` or `aberta` before removing them.